The shell test helpers keep their own copies of basic window plumbing, such as finding a child window by its text and comparing two rectangles. These overlap with what the shared winui test kit already does or is gaining. The test files now call into winui directly. The local leftovers should go, so there is one place for window lookups, and duplicates do not drift apart or sit unused.

This header in the shelltest namespace still defines ChildWithText. It walks all descendants of a parent with EnumChildWindows, reads each window's text into a 256-byte buffer, and returns the first exact match through a TextSearch struct and a MatchText callback. It also defines RectEq, a field-by-field RECT comparison. Meanwhile the other test sources are switching to the winui kit for their window work: WaitFor, WaitDialog, Text, StaticTexts, PressButton and WaitWindowMatching. The tooltip test, for one, drops its own EnumWindows callback in favour of winui::WaitWindowMatching. That probably leaves ChildWithText and RectEq without callers. I'd rather delete them than keep them alive beside the kit. Two slightly different text searches, one with a fixed 256-byte limit, would only be a trap.

Before removing them I need to grep the shell tests for ChildWithText, TextSearch, MatchText and RectEq. Any remaining caller has to move to a winui equivalent, or to a plain RECT comparison written inline. ViewWindow, Frame and InkRuns stay, since they are still in use. No new behaviour needs testing. What matters is that the test suite still builds and passes, which shows that no caller depended on the deleted helpers.